The field-text helpers still carry an older style of interface. GetSeparatedField takes a separator argument even though lines use the platform field separator, and there are in-place editors for zero-terminated buffers: inserting into a field, masking a password, and trimming blanks left and right. These raw-buffer helpers are a maintenance and correctness burden. The separator should be fixed to the platform one, and the in-place editors should go. The fuzz target and unit tests must keep building and keep checking the field reading that remains.

The fuzz target's FuzzFields reads field n into a buffer of fuzzed size with GetSeparatedField, passing platform::kFieldSeparator explicitly. It checks that the buffer is returned and stays terminated, and that a cut field is the start of platform::FieldValue. It then builds zero-terminated copies of the text with the local TextBuffer helper to exercise InsertSeparatedField, MaskText, and TrimLeftBlanks/TrimRightBlanks. The trims are cross-checked against TrimBlanks. Last come ParseDecimal and a bounded copy.

I am narrowing GetSeparatedField to the platform separator, with FindField called without one. I am also removing InsertSeparatedField, MaskText, kPasswordMask and the two in-place trims from the header and the implementation. Keeping a separator parameter that every real caller fills with the same constant only invites a mismatch with FieldValue. The in-place editors do memmove arithmetic on buffers sized by the caller, which string-based code handles more plainly. TrimBlanks on a string_view stays. I still need to check the wider project for remaining callers of the removed functions before deleting them.

In the fuzzer, the GetSeparatedField call loses its separator argument. The insert, mask and trim checks go, along with TextBuffer, which nothing else uses. The draw of extra room from FuzzedDataProvider goes too, so existing corpus inputs feed later draws differently. That is acceptable for a fuzzer. The starts_with check against FieldValue stays, and so do ParseDecimal and the copy checks. cText is still computed, and I should see whether anything later still uses it. Dropping "both trims agree" leaves TrimBlanks without that cross-check, which is acceptable since its in-place counterparts no longer exist.

In the unit tests, the Field helper calls the narrower signature. The case reading "a;b;" with ';' goes, since another separator is no longer expressible. GuardedBuffer no longer needs to start with text. The zero-size buffer case must still leave the byte untouched. I also want a test that pins down what a bounded copy reads back. It should cover multibyte characters cut on a boundary, 0x01 turned into "|", an embedded zero byte, and every buffer size from 1 to 8, with the guard bytes intact.